The load rig's MIDI probe cannot report messages that arrive twice, which a repeated cycle after a JACK xrun can cause, so duplicates cannot be excused per xrun the way losses are. Its latency figures also always cover every message sent, so a test cannot measure one phase, such as after warm-up.

Today ProbeFigures counts received, lost, reordered and corrupt messages plus the xruns seen, and Latencies() gives one-way latency for everything from message 0 up to the current sent count. A message that comes back again after JACK repeats a cycle has no category of its own. It is probably folded into another count, or it overwrites the latency already recorded for that number. I want a separate duplicated counter beside corrupt. Corrupt means "not ours whole" and the test requires it to be zero, while duplicates are a normal side effect of xruns and should be bounded by the xrun count like lost messages are. The receiver can spot a repeat when the latency slot for that sequence number is already filled, and probe() then reports the count.

For latencies I am adding a half-open range of message numbers, counted in sending order from 0. It defaults to 0 and UINT64_MAX, so existing callers keep the whole run. The upper bound has to be clamped to the sent count so it never reads past what was sent. The long-run test should check that duplicated stays within the excused number of messages per xrun.